The battle tests are tied to the random generator's exact formula and to exact balance numbers. They re-implement the generator's step to predict draws and search for states that produce an ambush or a hit, and they pin damage ranges, per-level stat tables and boss stats to the point. Any change to how randomness is drawn or tuned breaks them even when the game still plays correctly. They are also long and repetitive. I want these tests to check what a player can actually observe, so they keep guarding the real rules and stop failing on harmless retuning.

Today the fixture has `drawAfter`, which replays the multiply-and-add step with 214013 and 2531011 and takes bits 16 to 30, and `stateWhere`, which searches for a state whose n-th draw meets a condition. The ambush test picks a state where the second draw modulo 7 is zero. The enemy test rebuilds the hit formula (`b >= 4 ? b - 3 : 0`) and checks it against 59 states. The boss-draw test checks `randState` against one literal step. So every one of these depends on which draw comes in which order, and on the generator itself. That is the need here. These are behaviour tests, but they assert the implementation.

My approach is to drive things by seeds and observe the outcome instead. I'll add a `watchMessages` helper that collects the message row at every pause into `seen`, plus a `said` query. Then the ambush test loops seeds from 1, under a bound of 100, until the player loses the first move and "You were caught off guard by" appears. The enemy test loops seeds, under 500, until the "100% bones" taunt shows. On every pass it checks that the turn returns to the player. The bound turns a rule that never fires into a clear failure instead of a hang. For "a boss still draws for a monster" I compare `randState` after `chooseMonster` with and without a boss, from the same seed. That pins what matters, that a boss fight doesn't shift the sequence, without knowing the step.

The damage test loses its exact 7–8 and 4–5 ranges. It keeps that an attack lowers hit points, shows "Well done, you did ", and stops at zero. Spell damage still stopping at zero probably belongs with the spell tests. I'll check that the spell tests cover it and don't duplicate it here. The level tests merge into one. It keeps the carry-over (107 becomes level 2 with 7 left, then 305 becomes level 3 with 205) and that only one level comes per check. It keeps the level-2 stats (10, 5, 105), the full refill of hp and sp, defence rising on an odd level, and the second spell by level 5. The five-row table goes, including its exact maxSp values. Those are balance numbers rather than rules.

Molloch's test keeps growth as "hp rises by 30 per defeat" instead of a three-row table. It also keeps the counter, the text on the first two defeats and none on the third, and the key given each time. I'll reuse `seen` through its own present hook on the story row. For Agamir, the first reward's key and cane are checked as a sum, and Agamir's hp after it (110) no longer is. The ending check stays the same: counter 3, items cleared, title reset, no current boss.

The test that only the first two dungeons have bosses and that a win is recorded overlaps with the exploration tests. There, talking beside the boss runs the fight, so it should be covered there, in the castle with no boss and in the cave with the win recorded. I'll confirm that before dropping it here. The knock-out test folds into the enemy test, since both run `enemyTurn`.

For readability I'll group related equalities into `std::tuple` comparisons, which needs `<tuple>`. The picture test will keep both sections in one file, with the big block appended after "end". That only works because the underscore terminators keep each section separate, which the test is about anyway. The tests should still pin truncation at 32 columns and at row 32, the text of each visible message, turn order after each action, and the per-defeat rewards.